In playerNext, pulling out the pad builds its own copy of the focus-lost pause event. Pulling the pad should always act exactly like losing the window, so the two paths should share one definition and cannot drift apart if that event ever changes.

Right now the InputKind::PadPulled case clears padHeld and then writes its own {PlayerEvent::FocusLost, Action::Pause, false} and returns. The InputKind::FocusLost case sits two cases later and writes the identical event. The comment already says the game pauses as for a lost window, but nothing enforces that. Only the Click case sits between the two, and it blocks a plain fallthrough.

I will move the Click case above PadPulled, since case order inside the switch does not change how each kind is matched. Then PadPulled can clear padHeld and fall straight into FocusLost. I mark that with [[fallthrough]] so the intent is explicit and an implicit-fallthrough warning stays quiet. A shared helper or a goto would also work, but a fallthrough between neighbouring cases is the smallest fix.

Behaviour should not change. A test should check that a pad pull still resets padHeld to 0 and yields FocusLost with Pause and false. It should also check that a click still yields OtherPress with Start, and that a plain focus loss is unchanged.